The ten float fields of a camera keyframe (position, orientation, field of view, time, speed) are listed by hand in several places: the binary track encoder and decoder, the text writer, and the JSON-style node reader. Each list carries its own order and offsets. If one drifts, files or texts silently disagree. The field order should be defined once and shared by every reader and writer, without changing the byte layout.

Today EncodeNode writes the node number at offset 0, then each float at a hard-coded offset from 4 through 40, then a zero padding word at 44. DecodeNode mirrors this with its own literal offsets. The text writer keeps a separate ten-pointer array, and the node parser keeps separate position, orientation and single-value arrays. That makes four copies of the same ordering. I want one template next to CameraNode in its header that returns a std::array of pointers to the ten floats in track-file order. Taking the node by template parameter lets a const node yield pointers to const, so the encoder and the text writer can use it too.

In the binary codec I advance p by 4 after the number and after each float instead of using literal offsets. That gives offsets 4 through 40 for the floats and leaves the padding word at 44, so the layout does not change. Decode still does not read the padding. In the parser, position is the start of the array, orientation starts three entries in, and the single-value slots take entries 7, 8 and 9. A round-trip test should encode a node with ten distinct float values and check the exact bytes at each offset against the old layout, including zero padding. It should also check that decode restores every field.